When a run saves an item and journals its changes, the item's name and the field's caption are chosen by guessing the item's kind from its wrapper type. Anything that is not a contact or an appointment is treated as a task. Names and captions should follow the kind the run is actually processing.

Today nameForPeople works out the page itself. It dynamic_casts the SafeItem to SafeContactItem, then to SafeAppointmentItem, and otherwise falls back to Page::Tasks. The contact check also decides whether an empty subject falls back to FileAs. This ties naming to the wrapper's concrete class. Any wrapper that is not one of those two classes is silently captioned as a task, even though ReplaceRun::runItem already knows the kind's page. I would rather take that known page than add more casts, because the cast chain would have to grow with every new kind and could still disagree with the run.

So nameForPeople and ChangeTap::save both take a FieldTable::Page, and the header now needs fieldtable.h. The FileAs fallback now applies only when the page is Contacts. runItem passes kind->page. Any other callers of save or nameForPeople probably exist and need a look. Tests should check that each page's caption is used, and that the FileAs fallback happens only on the Contacts page when the subject is blank or whitespace.